The item-pull test only checks that an item 122 pixels straight above the ship is attracted and one at 123 is not. That leaves the real range unpinned: a cutoff anywhere between those distances, or one that includes the boundary, would pass. The test should fix the rule exactly: pull begins strictly inside a squared distance of 15000 (about 122.5 pixels), with fractional positions.

Right now the second half of the far-item test drops two items straight above the player at whole-pixel offsets of 122 and 123 and checks which is attracted. The test name says "just inside 122 pixels", which is wrong: the pull is probably decided by comparing the squared distance against 15000, so the true edge is near 122.47. Integer offsets can't tell a strict comparison from an inclusive one, and they can't tell 15000 from any nearby threshold. I'll rename the test to say 122 and a half and add a comment that the pull starts inside 15000 squared pixels, not on the circle.

To probe the boundary itself I move the player to (0,0), so the player's own coordinates add no rounding. Then I drop one item at x 10 with y chosen so that 10 squared plus y squared lands on 15000, and a second one with y a hair smaller. The first must not be attracted and the second must be. That pins both the threshold and the strict less-than. It also assumes positions keep their fractional part, and I should confirm that against how `Drop` stores coordinates. The earlier half of the test, with drift, the 18 frames and the 250 score, stays as it is.